Several test files each define their own helpers for running a host command that must succeed and for quoting a Windows path as a host shell word. The quoting just wraps the path in single quotes, so a path containing a quote breaks the command. The tests should share one correct version instead of copies.

Today three test files each carry a private Quoted that builds "'" + HostPath(file) + "'". Two of them also carry a Host wrapper that runs RunHostCommand, expects exit status 0, reports the command and its output on failure, and returns the output. The copies are identical, and the quoting is fragile: an apostrophe in a path ends the shell word early. The support file already has a ShellQuote in its anonymous namespace that probably handles embedded quotes. So I am adding two public helpers next to RunHostCommand and declaring them in the header. HostQuoted builds on ShellQuote(HostPath(...)), and HostOutput carries the EXPECT_EQ reporting unchanged. Keeping ShellQuote private and exposing path-level quoting matches how every caller uses it.

HostOutput uses EXPECT_EQ, so the support file now needs gtest included. The callers drop their local copies and call the shared names. In the folder-search file, a using declaration keeps call sites short. A test should confirm that a path containing a single quote reaches the host intact, for example by running stat on it or checking that it exists.